When two samples share a name, the import error names "columns" by their position among the staged sample columns, not by their real position in the file. For datasets with skipped columns, and for SOFT family files that have no columns at all, the message misleads. It should point at the actual file columns, or drop column numbers where none exist.

Today Commit builds the duplicate-name message from staged indices: it prints cols[...] + 1 and c + 1. Those count sample columns in the staging area, not columns in the file. In ReadSeriesMatrix the first file column holds the ID, so every number is one too low. In ReadDataset the loop over i probably skips the ID and identifier columns, so the numbers can drift further. A SOFT family file has no table columns, so any column number there is meaningless. The staging object has no record of where each value came from.

I will give cStaged a Columns vector that holds the 0-based file column of each staged column. ReadSeriesMatrix and ReadDataset push i as each array name is staged. The family reader leaves the vector empty. Commit then maps both staged indices through Columns and adds 1 for the message. When Columns is empty it says "Two samples … have the same name" with no line or column.

Computing an offset inside Commit is not an option, because only the readers know which file columns they skipped. Columns must stay parallel to ArrayNames, so every reader that fills ArrayNames needs checking. Tests should cover a duplicate in a series matrix, which must report the true column numbers. They should also cover a dataset with skipped columns and a family file, whose message must carry no column numbers.